The replay list does not behave like a standard one-column list box. Right and middle clicks select rows and trigger the "open details" double-click, and they also leak through to the frame behind the list. Left and Right arrow keys do nothing useful. Clicking a partly visible row does not scroll it into view straight away; the list scrolls later by itself, so the window's own flat scroll bar drifts out of step with the list. The window also has no clean way to move the list a line at a time. Only the left button should select, and the bar, the window's top-row record and the list should always agree.

Today ReplayListView is a thin QListView subclass. It keeps a selection alive through selectionCommand and emits doubleClickedAnywhere after every double click. All mouse buttons pass straight through to QListView, so a right or middle button selects rows and fires that signal like a left click. RepListDelegate holds a TMainForm reference and calls form_.RepListDrawItem, so this file has to include tarvex_main.h and is tied to the main form.

The scrolling problem comes from QListView's press handling. A click on a row that is only partly visible is not scrolled into view during the press. With autoScroll on, the view defers it by a double-click interval and then scrolls on its own. That happens outside any single-step request, so the flat scroll bar and the form's ListTop never hear about it. My fix is to turn autoScroll off around the base mousePressEvent, turn it back on, and call scrollTo(currentIndex()) right away when the index is valid. That is the same path keyboard selection uses. I would rather do this than try to catch the delayed scroll afterwards.

For the buttons, one helper in an anonymous namespace accepts and swallows any non-left event. Press, release and double click all use it, so the event never reaches QListView or the parent frame. moveCursor maps MoveLeft to MoveUp and MoveRight to MoveDown, which matches a one-column list box. For external scrolling I add ScrollLines, which triggers SliderSingleStepAdd or SliderSingleStepSub on the view's vertical scroll bar once per line. Each step then shows up as an actionTriggered request that can be counted. It calls executeDelayedItemsLayout first. Otherwise rows added since the last layout would not be in the scroll range yet, and the steps would be clamped.

To break the form dependency, the delegate takes a RowPainter std::function and guards against an empty one. SetRowPainter installs the delegate with the view as its parent. The main form then has to call SetRowPainter with a lambda around its own RepListDrawItem instead of building the delegate itself. Callers that scroll the list should probably use ScrollLines, and the header comment needs to describe the new button and scroll-bar behaviour.

A test should pin down several things. After each listing, the bar's range matches the row count. Wheel turns, keys and clicks on partial rows leave bar().Position(), ListTop and the first visible row equal. The bar moves the list only through single-line requests that all go one direction, with the count matching what the list receives. Right clicks neither select a row nor emit doubleClickedAnywhere.